The main window's test file and the alarm dialog's road test both check that every tick inside the alarm second asks for the looping alarm sound and shows the notice. Having the same check in two places means two tests to keep in step whenever alarm timing changes. The alarm second's tick-by-tick behaviour should be covered once, in the alarm dialog's road test. The main window tests should keep their other checks, and the file's header should say where that coverage lives.

Right now alarmSecondRequestsLoopAndNoticeOnEveryTick sets Module1::AlarmTime to "7:00:00" and primes a tick at 6:59:59.900. It then ticks every 100 ms through 7:00:00. On each tick it checks that Form3 is shown and that the playLoop count grows by one. After a tick at 7:00:01 it expects ten sound calls in total, with the first one playing "belora.wav". The alarm dialog's road test probably follows the same second tick by tick, so this case repeats it. I need to confirm that the road test really checks the same things before I drop this one: the notice on every tick, one loop request per tick, nothing more at 7:00:01, and the file name. Any of those it lacks belongs there, not here.

I'll remove the method and its declaration under private slots. The skipped-second data test, the test-sound precedence test and tickWithoutAlarmMovesHandsAndTimeOnly stay untouched. I'll also add a sentence to the header comment so anyone looking for per-tick alarm checks knows to go to the alarm dialog's road test. The helpers tickAt and m_runtime->sound are still used by the remaining tests, so they stay. The file should still build with moc after the slot goes.